At start-up the main window and the data sheet window each read the settings file on their own. When that file cannot be read, the user is told more than once. Both windows should work from a single reading, and a failure should be reported only once.

Today TMainForm::DataSheetLoadIni passes settingsFile_ to settingsReader, which wraps the ProfileFile and calls read on it for each section and key. TDataSheet::LoadIni does the same with its own copy, and main() builds each window separately. So at start-up the file is read by two owners, and probably once per key, and any read error surfaces from both places. I want one shared object that takes a snapshot the first time it is asked for values and hands the same snapshot, or null, to both windows. Callers skip filling when it is null. I'll give TMainForm a constructor taking that shared object and make the existing ProfileFile constructor delegate to it, so the test fixtures that construct TMainForm with only a parent still work.

In the header I only forward-declare the class. The startUpSettings_ member has to sit before settingsFile_, because settingsFile_ is initialised from startUpSettings_->file() and members are initialised in declaration order. settingsReader changes to take a snapshot, and loadIni should use settingsFile_.snapshot(). A test should build both windows on one shared object with an unreadable file and expect exactly one error. With a readable file, the data sheet limits and the tubes should both come from that one snapshot.